Two source files each define their own private `Fmix` mixer, and they hash words differently. One hashes byte strings eight bytes at a time with `HashBytes`. The other, in `WordIds::Id`, uses a byte-by-byte FNV-style loop followed by `Fmix`. We want one shared byte-string hash that both use, so the two copies cannot drift apart and word hashing works the same way everywhere.

In this file, an anonymous namespace holds `Fmix`, a 64-bit finalizer with two multiply/xorshift rounds. It also holds `HashBytes`. `HashBytes` seeds with `0x9e3779b97f4a7c15` xor the length, folds each full 8-byte chunk through `Fmix`, memcpy's the remaining tail into a zeroed word, and finishes by mixing in the length shifted left 56. The other file repeats `Fmix` word for word. Its `WordIds::Id` runs a per-byte FNV-like loop and then `Fmix`. I'm moving both functions into a shared utility header, `util/hash.h`. Both files will include it and drop their local copies. `WordIds::Id` will call `HashBytes(word)` directly.

The other file's `Step` probably still uses `Fmix`, so the header has to export `Fmix` too, in a namespace both files can reach. The `<cstring>` include for memcpy may now be unused here, which needs a check. Changing the word hash changes where `IdIndex` places entries. That is fine as long as nothing persists these hashes, and I still need to confirm that. A test should pin down `HashBytes` on an empty string, on lengths 7, 8 and 9, and on strings that differ only in length. It should also check that `WordIds` still returns the same id for repeated words.